Opening a saved archive (by dropping it on the window or at start-up) must lock the same buttons a scan locks: tab strip, Scan, Save, Cancel. Otherwise the user can start another command halfway through, and the pages end up half loaded.

Today `EnableCommands` sits in this file's anonymous namespace, next to the `kCommandControls` array it walks. The scan sequence here uses it to disable and re-enable `IDC_TAB_STRIP`, `IDC_SCAN`, `IDC_SAVE` and `IDCANCEL` around its work. Nothing outside this file can reach it. The new open sequence needs exactly the same lock. Copying the loop into that code would give two lists of controls that could drift apart. So I move the function out of the anonymous namespace and keep it as the one place that knows which controls count as commands. The array has no other user, so I fold the IDs into an initializer list inside the loop.

The function still needs a declaration in a shared header, which I have to check or add. The null check on `GetDlgItem` stays, so a dialog without one of the controls is still fine. A test should pin down two things: that a call with `false`, then `true`, flips all four controls' enabled state, and that the scan still leaves them enabled when it finishes.